The settings file handling misbehaves when the file is not an ordinary file. If a FIFO sits where the settings file should be, start-up hangs; a device can be read forever; a huge file is read whole, costing time and memory. Saving renames a new file over FIFOs, devices or link targets, resets the old file's permission bits (as root, adding write), and cannot save a writable settings file inside a read-only program folder. A program file literally named like the settings file gets treated as settings. Start-up and close should stay quick and predictable, and should leave such files alone.

Today `SettingsFilePath` picks the file beside the program whenever `QFileInfo::exists` says something is there, or when the folder is writable and not an installation. `ReadFileBytes` opens whatever that is with `QFile` and calls `readAll`. `WriteFileAtomically` hands the path to `QSaveFile` and commits. `TMainForm` builds a `TProfileFile` from those bytes at start-up and, at close, merges the fourteen entries with `WithSettings` and writes through `WriteFileAtomically`, throwing `EProgramError` on failure. None of these steps asks what kind of file it is dealing with.

That is the root of every symptom. Opening a FIFO for reading blocks until a writer appears, so start-up hangs. A character device may never report end of file. A regular file of any size is read completely. On the write side, `QSaveFile` renames its temporary file over the target, so a FIFO or device (or what a link points to, even /dev/null when run as root) is replaced by a plain file. The new file gets the permissions Qt thinks fit for the user instead of the old file's bits. And with no direct-write fallback, a read-only program folder means a settings file the user deliberately made writable can never be saved. If the program binary itself happens to be named like the settings file, it would be read and rewritten as settings.

I want one low-level reader that stats first and only opens regular files, with a size limit. The limit should cover files nobody writes by hand, so I expose a 16 MB constant and a small status result (absent, read, too large, unreadable) instead of a bare byte array, because callers must tell "missing" from "refused" from "failed". I could check with `QFileInfo::isFile`, but that counts FIFOs, devices and sockets as files, so I use `stat` and `S_ISREG` directly. The open uses `O_NONBLOCK`, and I check the type again with `fstat` on the handle, since something may be swapped in between the stat and the open. The read loop retries on `EINTR` and stops once it has more than the limit, so a file growing while it is read still cannot exceed the limit by more than one 64 KiB chunk. `ReadFileBytes` keeps its contract through the same path with an effectively unlimited limit, one below the maximum so that adding a byte never overflows.

For writing I refuse special files before touching `QSaveFile`, then copy the old owner with `fchown` and the old mode with `fchmod` onto the temporary file's handle; both may fail for a normal user and that is acceptable. The in-place fallback is enabled only for the settings save, not for `WriteFileAtomically` in general. In `SettingsFilePath` I switch on the kind: absent keeps the writable/installed rule, a regular file counts unless it is the program itself (same device and inode), a folder stays the path so saving fails visibly, and a special file sends us to the per-user location.

The read-merge-write sequence moves out of `TMainForm` into a load and a save function. Loading shows an error box for a too-large file, saying it will be left alone; saving then returns silently for that case, and throws the same "Не могу записать в" message when the file is unreadable, because writing would drop the lines it could not read. The header comments need updating to describe all of this.

Tests should pin that a FIFO in place of the settings or language file neither hangs nor gets opened, that an oversized file is refused and left byte for byte, that permission bits survive a save, that a program named like the settings file is not used, that a writable file in a read-only folder is saved, and that a UTF-8 byte-order mark still reads through and survives an unchanged close.